When the chosen writer does not accept a black-and-white (bitmap) image, the host jumps straight to RGB ("bitmap to RGB"), even if the writer would have taken 8-bit grey. The result is a colour file three times the size for content that holds only black and white, and the conversion report hides that a simpler form was available. A bitmap image should first become 8-bit grey, with black as 0 and white as 255. It should reach RGB only when the writer refuses grey too, and the report should show each step taken.

Today `ConvertOneStep` treats bitmap, grey and indexed alike and hands all three to `WidenToRgb`. That function has a bitmap branch that maps a set sample to 0 and a clear one to 255 on all three channels, and it forces depth 8 when the source depth is 1. The name suggests the caller probably applies one conversion at a time and retries the writer after each, but I still need to check that. If so, a bitmap never gets the chance to be offered as grey. It goes to RGB in one jump.

I am adding a separate bitmap-to-grey step rather than teaching `WidenToRgb` to sometimes stop at grey. With its own step, the one-step design does the right thing by itself. A writer that takes grey stops there, and one that needs RGB goes on through the existing grey path, which produces the same 0/255 channels the bitmap branch did. The new `WidenToGrey` builds a grey image from `Described(image)` with mode `kModeGrayscale` and depth 8. It inverts only plane 0 (non-zero becomes 0, zero becomes 255), because bitmap stores black as set. It copies every other plane unchanged and keeps the plane count, so any alpha plane stays where it was.

With bitmaps no longer reaching `WidenToRgb`, its bitmap branch and the depth-1 override go. The RGB depth then comes from whatever `Described` copies. I think that is the source depth, which is always 8 by this point because 16-bit is narrowed first, but I should confirm `Described` really carries depth across. The comment on `WidenToRgb` should stop mentioning bitmap, and the new step reports "bitmap to grey".

Tests should cover three cases. A writer that accepts 8-bit grey but not bitmap should get a grey file whose pixels are exactly 0 for black and 255 for white, with a single "bitmap to grey" step reported. A writer that accepts only RGB should report "bitmap to grey" and then "grey to RGB", and produce the same RGB pixels as before. A bitmap with an extra plane should keep that plane in place after the grey step.